Starting an external program today fails with whatever QProcess reports. That is an English, technical text, and it does not separate a missing file from one that may not be executed. Operators read Czech, so the common causes (the file does not exist, or it has no permission to run) should be stated plainly in Czech. Anything else should say the system could not start it, with the system's text kept as detail.

Right now DesktopShell::startProgram sets up a QProcess with the program, the arguments and an optional working folder, and calls startDetached. On failure it returns "Program %1 nelze spustit: %2" filled with process.errorString(). That string comes from Qt in English and gives the operator little to act on. The two cases that probably come up most often can be told apart before launching: a QFileInfo built from the same path can say whether the file exists and whether it is executable. I check those first and return specific Czech messages. That is more reliable than trying to parse errorString afterwards.

If both checks pass and startDetached still fails, the message says the system could not start the program, for example because it is not a program for this system, and it keeps errorString in parentheses as detail. One edge case is the ordering: existence has to be checked before executability, because a missing file is also not executable. A caller test (the reader menu in frmServis) pins down that the no-permission text reaches the operator in a Critical box. Unit tests of startProgram itself should cover a missing path and a non-executable file.